A Drive scan's listing currently reports its files and its end through the main window's Drive delegate. Because of this, the listing cannot say why it failed or was cut short. It also cannot be bounded or reused apart from the window. The listing should report to whatever started it, including a failure reason when there is one.

Today GoogleDriveAccessDelegate asks the main window for addGoogleDriveFile, once per accepted file, and for startHashingStage, once when a listing ends. DriveListing holds a raw pointer to that delegate, and its isRunning even depends on the pointer being set. The window's Drive side runs startCloudListing itself and turns the listed files into records for hashing. With this wiring the end of a listing is a bare signal. A failed page, a page token seen before, or a listing that never ends cannot carry a reason back. The listing is also tied to the window.

I want DriveListing to take its own callbacks: one per file and one for the finish, which gets a failure string that is empty on success. A Drive scan source can then own the listing and the hashing handoff. That leaves the delegate with only the folder-add result and scanThisComputer, so the two methods and their overrides come off it and off the window's Drive side, along with startCloudListing and showAddingProgress. Every caller of the old methods still needs a look. Tests should check that finished fires exactly once, including after Stop and when there is nothing to list. They should also cover a repeated token and going over maxPages, and both must report a reason.